Two problems in the simulation chapters. First, the velocity axis title ("v_r / 10^e m s^-1") clips its exponent. When the graph rescales to a negative or multi-digit power of ten, the minus sign or some digits are lost, and a longer exponent could run into "m s". Every exponent the sliders can reach should show in full, with no piece overlapping another or leaving the panel. Second, the planet-parameter dialog stays on screen when the contents page covers its chapter. It should leave with the chapter. On going back, it should return where it was and as it was (shown or minimized), or stay closed.

Today defineAxisTitle builds the title from fixed offsets. StaticText7 holds "/ 10     m s", with five spaces left as a hole for the exponent. RVExp is placed at the advance of "/ 10" with the text "1", and StaticText8 is placed at the advance of the whole string. RedrawGraphAxes later sets RVExp to Ticks.ExponentText() but never resizes or moves anything. The label keeps the width it got for "1", so "-5" or "-1" is clipped to its first glyph or less. Even a label sized to fit would have nowhere to grow, because "m s" is baked into the same label as "/ 10" and never moves.

So I'll split "m s" into its own label, RVUnit, and move all placement into a function I can call again, LayOutAxisTitle, declared in the form header. It calls adjustSize on RVExp first. The gap becomes the larger of five spaces in StaticText7's font and the exponent's width plus one, so the usual look stays for short exponents and the gap widens only when needed. The other advances keep their current relationships: the subscript tucks in by one pixel under the v, and there are three pixels after it. I'll total the widths and start at x = 5, but clamp the start to the panel's contentsRect. That way a title too wide for its place slides left, but never past the left edge. defineAxisTitle then just creates the labels at zero and calls the layout, and RedrawGraphAxes calls it after setting the text.

The test for this walks through exponents from -5 to 3 via DrawGraphAxes. It also sets an absurd "-12345" directly and lays it out, to force the wide-text path. For each case it checks three things: the exponent label is at least as wide as its text, each piece of the row ends before the next begins, and every title piece sits inside Panel1's contentsRect. Geometry alone can still hide clipping, so it also grabs the panel and counts dark pixels. It counts them under the first character (the minus) and under the rest separately, to prove both are actually painted.

The dialog issue comes from ParamForm being its own top-level window. Hiding the chapter when the contents page covers it does nothing to the dialog. I'll override hideEvent and showEvent on TBaseChapter. On a non-spontaneous hide where the chapter itself is hidden, I record the dialog's pos() and windowState() in an optional and hide it. The isHidden() check matters because a minimized book also sends hide events, and there the window system already takes the dialog along. It only applies when the dialog is open, so a closed dialog is left closed. On a non-spontaneous show with a saved record, I move the dialog back, restore its state, show it and clear the record. I store the position and state myself because the window system may forget both while the dialog is withdrawn.

Restarting a chapter from the contents buttons should destroy the old chapter along with its dialog. The fresh chapter's dialog should stay hidden until its button is pressed. Whether the old dialog really goes with its chapter needs a check in the test, not an assumption.

The tests for this use a fixture on chapter 2, page 3, opening the dialog through PlanetParamButtonClick, since the button there is disabled. The first runs three cases: shown at a moved position, minimized, and closed. Each goes to the contents page, expects the dialog hidden, clicks GoBack, and compares visibility, minimized state and position. The second test watches the old dialog through a QPointer while a chapter button restarts the chapter. It expects the pointer to go null and the new dialog to be hidden.